Scrivola ignores any file named on its command line. Launching it from the desktop entry with a file, or typing the app followed by a file name in a terminal, opens an empty editor. The named file should load as the code, as File > Open does.

Today `initialise` takes the command line but ignores it. It only sets the look and feel and creates the `MainWindow`. I will read the parameters one by one through `getCommandLineParameterArray` rather than the joined string, so a file name with spaces survives without quoting. The first argument that is neither empty nor starting with '-' is the file. I resolve it against the current working directory, and `getChildFile` probably leaves absolute paths as they are.

I put this in a free function, `fileFromCommandLine`, declared in the header so a test can call it without starting the app. The test should pin down relative and absolute names, skipped options, a skipped empty argument, and an empty `File` when nothing is named. The window also needs an `openCodeFile` that reports a missing or unreadable file in a message box and keeps the current code. The version string moves into a shared constant, so that `--version` and `getApplicationVersion` agree.